The UI description language's image art accepts only piece, navigator and plain (ruler is set by the builder itself). Dialogs need two more kinds of art. One is a grid of light cards laid out in columns and rows. The other is a sample picture of a triangle or hexagon layout. Without them these panels cannot be drawn from the description.

Right now the theme header declares Piece and TextPaint, and i_Image lets art be ruler, plain, piece or navigator, rejecting anything else. I am adding two theme functions. Cells draws cards over w x h, with a shared kCellGap from the sides and between cards, and a bottom margin below the last row. Card sizes are computed with truncating division, so the documented formula must match the drawing exactly. LayoutSample takes a hexagons flag and the disabled state, so one function serves both the triangles and hexagons art. Cells takes no disabled flag, so both Normal and Disabled get the same cards. I make kCellGap a constexpr in the header so the builder can use it as the default for BOTTOM.

The builder has to parse "cells COLUMNS ROWS [BOTTOM]". Columns and rows each run from 1 to 16. BOTTOM runs from 0 to the rect's height. It also needs a new failure message, and the language comment has to list the new kinds. Tests should pin down the default bottom, rejection when there are too few arguments or when columns is 0 or above 16, and the exact card size for a small grid.